The real-matrix and point functions in the suite emulator each check their own pointer arguments inside their bodies. Every body tests for null, returns a bad-parameter error, and then returns "no error" after doing its work. Other suites are moving to one way of stating preconditions up front, with bodies that do only the work. These geometry functions should follow the same pattern so that the suites read alike and the precondition handling is consistent. Callers should see the same behaviour as today: null pointers are refused and the same answers come back.

Today AIRealPointAngle uses ServeAnswer with a body shaped like (Host&, HostReal& angle) -> HostErr. That body checks p1 and p2 for null, writes the atan2 result into the out-parameter and returns kHostNoError. The three matrix functions, AIRealMatrixSetTranslate, AIRealMatrixConcatRotate and AIRealMatrixConcatTranslate, go through Serve with the same shape: a null test on m that returns kHostErrBadParameter, the real work, then a closing return kHostNoError. In all four functions the error plumbing takes up about as much space as the geometry.

Other suites now use the needs.h form, where the precondition is passed as a separate Needs(...) argument. Bodies there are plain work. In dialogs and items, Resolve(FindDialog, ...) and Resolve(FindItem, ...) hand the body the resolved object, and the layer suite uses NonNull and Valid. I'll switch this file's include from serve.h to needs.h. I'll pass Needs(NonNull(p1, p2)) for the angle and Needs(NonNull(m)) for the matrix calls. The point angle moves to ServeValue, so its body just returns the float and the HostReal{0} fallback stays as the answer on refusal. Writing Needs per call, instead of keeping a local null-check helper, keeps this file in line with the others. It also lets the shared machinery own the refusal path.

Edge cases need care. The Arguments lambda for the angle still reads p1->h and friends only when both are non-null, so that guard stays as it is. NonNull should still map a null to a bad-parameter refusal like the old code did. I believe that is what the layer suite relies on, but I'll confirm it in needs.h, along with whether a refusal is logged as misuse. ConcatRotate still reads *m before writing it, so the null check has to run before the body; the Needs ordering should guarantee that. The matrix bodies now return void. The void-returning Serve overload in needs.h has to accept that and treat it as success.

Tests should check three things. First, a null m, a null p1 or a null p2 leaves the call refused without a crash. Second, the angle returns 0 in that case. Third, the geometry is unchanged: the atan2 angle for a sample pair, SetTranslate producing {1,0,0,1,tx,ty}, and the two concatenations giving the same matrices as before.